On Linux and macOS the file dialogs show doubled filter text such as "BMP, GIF, JPG and PNG (*.bmp … *.png *.BMP … *.PNG)". Even with the doubling they miss mixed-case names like "c.Jpeg", and JPEGs named .jpeg are not listed at all. Each pattern should appear once, and names should match whatever their letter case.

Today, except on Windows, qtFilter adds an upper-case copy of each pattern to its list, so "*.sta" becomes "*.sta *.STA". That lengthens the visible filter. It also only covers all-lower and all-upper names, so "c.Jpeg" or "photo.Png" still drop out of the list on a case-sensitive file system. Adding more spellings to the pattern text cannot cover every mix of letter case. The cleaner fix is to have the dialog itself match without regard to case. In the dialog setup I clear QDir::CaseSensitive from dialog.filter() before setting the name filter. qtFilter then returns only the patterns the caller gave, on every platform, and the Q_OS_WIN branch goes away. The header comment for qtFilter needs updating to match. kImageFilter should gain *.jpeg, since JPEGs are often named that way.

The old qtFilter test expected the upper-case copies and has to be replaced. A better test drives the real Open dialog in a temporary folder holding a.jpg, B.JPG, c.Jpeg, d.PNG, e.txt and f.jpg.txt. It should check that the filter string appears once with no duplicated patterns, and that exactly the four images are listed. It should also check that typing "c.Jpeg" returns that path. A single-file conversion test from pic.jpeg would confirm that .jpeg input works end to end.